When the till scans a valid price-embedded label for goods the shop does not stock, it treats the code like any other unknown barcode: it looks it up online and offers quick entry of the whole code. Such a label should simply be refused with no lookup and no quick-entry offer. Other unknown codes must still get the lookup.

Today an unknown scan probably runs one path in the till's scan handling. It asks the QuickEntry::Lookup hooks (the availability check, then the code query), and if that yields nothing, it offers quick entry of the code. A weighed or priced label such as 210001200700 is recognised as a label, but when its item prefix matches no product it seems to fall into that same path. The whole label, embedded price included, is then sent to an online lookup and proposed as a new product. That is meaningless. I want the label branch to stop there when the product is missing, probably after telling the operator, and not hand the code on to the generic unknown handler. Filtering labels inside the lookup itself would spread label knowledge into QuickEntry, so the check belongs where labels are decoded.

The test scripts Msg to answer no to any prompt. Both lookup callbacks count calls. After scanning the label, the count must be zero and the sale must have no lines. A plain unknown code such as 123456 must still reach the lookup, so the count must be above zero afterwards.